Today the window base can only build skinned dialogs, yet the recording overlays such as the pause box need frameless, always-on-top windows that paint themselves and take mouse and keys, ideally without pulling focus from the program underneath. Messages posted from worker threads carry only two integers, so any data sent along leaks if the window closes before delivery, and senders must hold the window pointer. A skin missing a control only shows up later as a null lookup. I want self-painted windows, messages whose data is always freed and that reach a window by its role, and skin/control mismatches caught early, naming the window and the control.

Right now `WindowImplBase::Create` always opens `SkinFolder()/GetSkinFile()`, loads it through `QUiLoader`, connects the controls and calls `InitWindow`. Since `GetSkinFile` is pure virtual, every window must have a skin. `FindControl` just returns whatever `findChild` finds, which means a control renamed or dropped from the XML becomes a null pointer somewhere in `InitWindow` or later. `PostMessage` queues a `CustomMessageEvent` that holds a message id, `wParam` and `lParam`, and nothing else. If a sender puts a pointer in `lParam` and the window goes away first, nothing frees it. The sender also has to keep a `WindowImplBase*` for the target.

For skins, I'm replacing `GetSkinFile` with a virtual `Skin()` that returns a `SkinSpec`: the class name, the file, and the control names as spans, one list per part of the window. It returns nullptr for a self-painted window. I could keep `GetSkinFile` and treat an empty string as "no skin", but then the control names would still be scattered through the code. With the names held next to the file, a free function `MissingControls(spec, root)` can list every absent control as "Class: name" lines. `LoadSkin` fails with "Init" whenever that list isn't empty. A unit test can load each skin on its own and compare it against `CMainWnd`'s spec and the notice boxes' static `kSkin`, without running a window. The thrown step names stay "GetSkinFile" and "Init".

For messages, the event will own a `Message` (from a new Messages.h) that can carry a `std::unique_ptr<MessagePayload>`. I'll add the payload to `PostMessage` as a defaulted last argument so existing calls keep compiling. When Qt destroys the dialog, it deletes the events still queued for it, which frees the payload. When the message is delivered, the payload is freed after `HandleCustomMessage` returns. `HandleCustomMessage` now takes `Message&` instead of three integers. Every override needs updating, and I need to check each one in the project. For routing, `TakeRole` registers the window in a role registry, and the destructor unregisters it. That lets the engine's poster call `PostTo(WindowRole::kMain, …)` without keeping a pointer. `PostTo` has to free the payload and return false when no window holds the role.

For self-painted windows, `MakeOverlay` sets `Qt::Tool | Qt::FramelessWindowHint`, adds stays-on-top when asked, and adds `WindowDoesNotAcceptFocus` with `WA_ShowWithoutActivating` when the window shouldn't take focus. It also sets `WA_TranslucentBackground` to match the style. It must be called before the window is shown, because `setWindowFlags` hides a visible window. `paintEvent` hands subclasses a `QPainter` through `OnPaint`. The mouse overrides route press, move, release and double click to `OnMouse`, and anything left unaccepted falls through to `QDialog`'s own handling. Keys go to `OnKey`.

I'm removing `BaseNotifications` and `LastBaseNotification`. They only existed for tests, and `NotifyBase` becomes the place where notifications end. Any test that reads them will need rewriting.

The tests should check several things. The main window's skin and both notice-box skins must contain every control their windows look up. A made-up spec with "no-such-control" against PromptBox.xml must produce exactly "SomeDialog: no-such-control\n". A listener that takes the pause-box role must receive a posted message along with its text, and the payload must be freed once after the handler runs. A second message posted just before the listener is destroyed must be freed without being delivered. A post to a role nobody holds must return false and still free its payload.